The patch-window tests repeat work the core tests already do. The direct-run test spells out the full hdlpatch command line by hand: quoting, blank padding, tool path and output path. Other tests re-check failure reporting and step-wise packing. Any change to command-line layout therefore breaks tests in several places, and the suites are slow to read.

I want each behaviour pinned in one place. The core tests should own the exact command-line text and the input checks. The window tests should only show that the form is wired to the right calls and results.

Today the direct-run test in the PatchRun fixture builds the expected hdlpatch command line itself. It joins the quoted kitPath of the tool, " /n", eight blanks, "/P 82,2D", the loaded file and OUTFILE.ELF into one literal string. The other core test file pins that exact layout as well, down to the counts of blanks. The window test also checks that the call was waited on. Two further window tests cover other ground. One checks the messages for a tool that writes nothing or cannot start. The other checks that packing in steps runs both tools in the program directory. Near these sit core tests for position texts and output naming, a checks suite split into several small cases, and a switches-window test for the fix boxes.

The problem is duplication rather than wrong behaviour. The window level restates the composition rules, so one formatting decision lives in two or three places, and those places can drift apart. I want the window test to compare against patchCommandLine(state, window.context().programDir). That is the same oracle the step-packing test already uses. The core test stays the single owner of the byte-exact layout.

Comparing against the composer alone is nearly a tautology. If the clicks on Check1 failed to reach the state, both sides would still agree. So I also keep a substring check that the line contains " /n" followed by eight blanks and "/P 82,2D ". That ties the click on Check1 to the command that actually starts.

I am dropping the assertion that the call was waited on. I need to confirm whether waiting is pinned elsewhere, or whether it no longer belongs in this test's contract. I am also removing the failure-reporting and step-packing tests from this file. Before I do, I should check that the "did not write the patched loader" and "could not be started" messages are covered somewhere else, probably in a controller or runner test. The same goes for the working-directory and two-call behaviour of ToolSteps packing. If they are not covered, they need a new home. They must not simply vanish.

The sibling suites get the same consolidation. In the core tests, the position-text case moves into the NTSC test. The directory-with-blanks test also calls outputNameChanged, which probably takes over the output-name test being dropped. In the checks suite, the output-name and position cases merge into one table-driven case that adds " 2" and "2,". The fix-box window test goes away, and I should confirm its coverage exists elsewhere.

What the direct-run test must still pin is this: exactly one runner call, a command line equal to the composed one that contains the switch fragment, an empty working directory, WindowStyle::Normal, no messages, no leftover a.bat, and at least one focus move.